Each filter implements its own Run/Pause/Stop state checks, and they disagree: the base refuses with -1 to re-enter the current state, but the host runs a running muxer again for each merged file and stops its sink twice. Same-state requests should answer 0 and leave the filter as it is, for every filter.

Right now the decoder filter's Run and Pause each check m_open, read m_state, return 0 if the filter is already in the target state, set the streamer's paused flag and start streaming when leaving stopped. StopLocked resets m_probeCloses and stops the streamer unless the filter is stopped and has no thread. The transform filter does a similar dance, but its Pause has no same-state check. Rather than add more per-filter checks, I'll let the base own the transition rule and give derived filters hooks. The decoder keeps its lock in Run, Pause and Stop and calls the base from there. OnRun and OnPause share a Start(from, paused) helper, and OnStop takes over StopLocked's body.

StopLocked goes away, so the destructor and CloseLocked, which already hold m_lock, switch to ChangeState(MM_STATE_STOPPED). The base calls OnStop even when the filter is already stopped, so the HasThread check still lets a later Stop join a thread that asked itself to stop. Tests should check that Run or Stop twice answers 0. Run on an unopened file should give MM_E_FAIL and stay stopped. A StartStreaming failure should report MM_E_STREAMING and leave the filter stopped. Stop should reset m_probeCloses every time.